Tests cannot get a game with its image buffers and pictures loaded unless they run the whole start-up, which also opens the screen, runs a companion program and never returns. Tests need a way to prepare the pictures on their own so that scenarios can check game behaviour against a small picture tree.

Today startUp does everything inline. It runs the companion "vamur.exe", clears and opens the screen, sets imageFolder, maskFolder and mapFolder to the ruxa subfolders, calls createBuffers and loadPictures, then loads the palette and opens the data file. It is declared [[noreturn]], and createBuffers and loadPictures sit in an anonymous namespace, so a test has no route to a game with its pictures loaded. I want to move the three folder assignments and the two calls into a public setUpPictures(Game&) in the ruxa namespace, declared in the header beside startUp with a forward declaration of Game, and have startUp call it. Then the start-up order stays the same.

Exposing createBuffers and loadPictures one by one would leak internals and let a test forget the folder names. One entry point keeps the steps together. The helper must not touch the screen or the companion. A scenario test should write the mini tree into a temporary folder, call setUpPictures, and check that the pictures it expects hold their colours.